The script argument evaluation and range checks need a whole engine. That means a test, or any other user of the script layer, has to build a platform backend and an engine just to check one argument. The script layer should run on its own, with its error report, resources, built-in values and window size supplied from outside. It should no longer be tied to the engine type.

Right now this header forward-declares engine::Engine, and EvaluateArgumentRecords, EvaluateArguments, EvaluateCallArguments and CheckArgumentRange all take an Engine&. The implementation reads several things off the engine: engine.scripts for the command definitions and the execution state, engine.report for ReportScriptError, and engine.windows[0] for the width and height that check kinds 25 and 26 compare against. The evaluator tests pay for this. They create a headless backend and a full Engine, and they patch lambdas into engine->variables to supply built-in values. I am moving that state into a script-level Machine, so these signatures take Machine& and the header forward-declares it inside kesto::script. The window size has to come through a host interface (machine.host->WindowWidth() and WindowHeight()). Reaching back into the engine would bring the dependency straight back.

Callers in the command code have to change too. They probably reach the machine through engine.vm now, for example engine.vm.scripts and engine.vm.arguments, so every call site of these functions still needs checking. The behaviour should not change: it is the same range kinds, the same order of report arguments and the same -1 returns. The tests should build a Machine from a ReportState and a ResourceStore, with a test host and test builtins. They should also pin down that kinds 25 and 26 follow the host's reported size.